The order views for music, speech and image each carry their own copy of the same scaffolding: the steps and seed options, the "Nächste Version" panel, recipe-editing glue and the screen layout. The duplicates drift apart. All pages should share that common machinery so they behave alike and stay easy to maintain.

The music order view header keeps its own StepsMenu and SeedMenu pointers, plus a RecipeRow for each. It also forward-declares EngineModelChip and RecipeCheck, which it no longer needs. The image and speech views duplicate the same kind of setup. Image builds its own GeneratorScreen, center widget, ProblemLine and VersionList. Speech hand-writes an edit lambda and text-box bindings. The steps and seed controls are generic recipe options, so they belong in a shared base (probably AudioOrderView or a common media base) that exposes steps() and seed().

In this header I keep the public stepsMenu() and seedMenu() accessors so callers and tests keep working, and have them return the inherited steps() and seed(). The four private members go away. The .cpp still needs a look to make sure nothing builds or reads m_steps, m_seed or their rows. A test should pin down that stepsMenu() and seedMenu() are non-null after buildRecipe(), and that editing them still updates the music recipe.